In the review screen, searching by description, supplier code or subgroup ignores case only for plain ASCII letters. A search for "è" does not find "È", so Italian text with accented capitals is missed. These searches should match whatever the case of the letters, accented ones included.

Today `whereClause` builds each of these three conditions as `column LIKE ? ESCAPE '\'` and binds `containsPattern(searchText)`. SQLite's built-in LIKE folds case only for ASCII, so any non-ASCII letter must match exactly. I want one shared helper in the store layer that produces the condition for a column, used here for `desart`, `codafo` and `dessot`. That beats repeating an expression inline at each call site, and it beats rewriting the user's text in C++, because the stored column values need the same folding as the pattern. The helper probably applies a custom folding SQL function to both sides. That function only exists if it is registered on every connection, so the `Database` constructor has to register it right after opening. Otherwise the query fails with an unknown-function error.

The escape character still matters. `containsPattern` escapes `%` and `_`, so whatever the helper produces must keep that `ESCAPE '\'` behaviour. The Code and EAN branches are not part of this, and I need to check that they keep their current matching.

Tests should pin down three things. A lowercase accented search finds an uppercase stored value, and the reverse also works. A literal `%` or `_` in the search text is still matched literally. A freshly opened `Database` can run the filtered query without error.